The header comment on VerifySnapshots leaves out several edge cases that callers need to know. It does not say what happens when a named snapshot is missing from the storage listing, or when the storage cannot be listed. It does not say how faults are reported, or whether anything is held after the call. The comment should spell these out.

Today the comment on VerifySnapshots says that findings are written through out, that one verdict line per snapshot follows, and that no verdict comes back only when the name is empty and no snapshot of the server is found. It does not say that a named snapshot missing from the storage listing still gets a verdict. It does not say that when listing fails, the snapshots named in the server record are judged instead. It also does not say how faults are handled: archive mode off, CHANGE_INFO_DIR unset, the snapshot component missing or failing. These are written out and lower the verdicts rather than being raised. Nor does it say that nothing is held afterwards. I am documenting those behaviours in the header. The signature stays as it is, and this matches the fuller contract comments going onto RecoverDatabases and RunDominoRecovery.

The implementation of VerifySnapshots still needs a look to confirm that each stated case really behaves this way. If any case differs, either the code or the comment has to change. A test should cover each case:
- a named snapshot that is absent from the listing still yields a verdict;
- a listing failure falls back to the snapshots named in the server record;
- each fault yields written output and lowered verdicts with no exception;
- the empty-name, nothing-found case alone returns an empty vector.